The compose window's character counter is wrong for many messages. It treats every character as one GSM septet, so Cyrillic, Chinese or emoji text is shown with 160 characters free per SMS, although it goes out as Unicode with far less room. Characters such as € or [ take two septets but are counted once. The counter also ignores the user's "GSM alphabet only" setting. The counter should show the units left in the last SMS and the number of SMS exactly as the message will be sent. Its tooltip should say which encoding is in use, because users plan around these limits and get billed per SMS.

At present `ComposeView::UpdateCounter` takes the document's `characterCount() - 1` as the length and passes it to `sms::SpaceLeft`. That function knows one rule only: 160 for a single message and 153 per segment, one septet per character. The header comment for `SpaceLeft` already calls it superseded by `MeasureText` and says it is kept only until this counter moves over. A test pins the two together on plain ASCII text. The cause is plain: the counter never looks at the text itself. It cannot see that a character falls outside the GSM alphabet, that extension characters cost two septets, or that the user has set `Option::GsmAlphabetOnly`.

I'll have the counter call `sms::MeasureText` on `messageText_.Text()`. The alphabet choice comes from `Option::GsmAlphabetOnly`, read with a default of 0, so a missing option means Automatic. I'll show `unitsLeft` and `segments` in the same "left/needed" form as before. That way the counter uses the same measure the sending side probably relies on, instead of a second copy of the limits. I won't patch `SpaceLeft` to understand encodings, because that would only duplicate `MeasureText`. With the counter moved over, `SpaceLeft`, `MessageSpace`, the two constants and the agreement test can all go, and the include switches from `sms/submit_encoder.h` to `sms/text_measure.h`.

The static tooltip and accessible description set in `BuildControls` no longer fit. I'll build them in `UpdateCounter` from `measure.encoding`. For UCS2 the text says 70 characters in one SMS and 67 per part. For GSM it says 160 and 153 and lists the characters that count twice. Because the tooltip is now written only there, I'll also call `UpdateCounter` from `Open`. Otherwise the counter, which starts with no tooltip, would not reflect the current option until the user first types.

The view test should use text rather than lengths and set the option for each row. The rows to cover: the old ASCII boundaries (0 gives 160/1, 160 gives 0/1, 161 gives 145/2, 307 gives 152/3); a line break counted once ("a\nb" gives 157/1); "[€]" costing extra septets (154/1); six Cyrillic letters switching to Unicode (64/1); 71 CJK characters needing two parts (63/2); and the same Cyrillic with GSM-only set counting one septet each (154/1). Each row also checks the accessible name and whether the tooltip mentions Unicode.